When a menu title has no entries and the user picks it with Alt plus its hot letter, or clicks it, the menu bar only highlights that title and waits for more input. Such a title should fire its command right away, as a direct pick deserves.

Right now `run_menu` opens the chosen title with `open_title(current)` and then sits in its loop until `done` is set. It does this even when the title has no submenu, so nothing fires until the user presses another key. The old header comment says `title` -1 means using the hot letter of `key`. But `dispatch_key` already finds the title index itself and passes it. I'm rewriting that comment so it describes the `title` and `click` inputs as they are actually used.

I'll add a `direct` parameter that defaults to false, so other callers behave as before. When `direct` or `click` is set and the current item has no `submenu`, I call `choose` on it before the loop, and its result goes into `done`. A click counts as direct on its own. Keyboard navigation such as F10 still just highlights the title. Alt dispatch in `dispatch_key` has to pass true. A test should check three things: Alt+hot on a title without entries returns its command at once, the same for a click, and a plain open still waits for input.